Several source files each declare their own translation helper under the same short name in an anonymous namespace. When the files are compiled together in one translation unit, the helpers collide. The build should succeed that way, with every text keeping its existing translation context.

In this file an anonymous-namespace struct named Text carries Q_DECLARE_TR_FUNCTIONS(QtUserInterface), and the balloon tip's close button gets its tooltip from Text::tr("Close"). Many other files in namespace stelvan declare a struct also named Text. An anonymous namespace only keeps names apart across translation units. So when files are merged, probably by a unity or jumbo build, the repeated struct becomes a redefinition. I could wrap each file in its own named namespace, but giving each helper a file-specific name, here QtUserInterfaceText, is smaller and clear at every call site.

The argument to Q_DECLARE_TR_FUNCTIONS does not change, so the context stays QtUserInterface and existing .ts entries still match. The same rename is needed in every file with a Text helper, including any that are not open yet. A merged build should compile, and lupdate should still list "Close" under QtUserInterface. I still need to check that lupdate resolves the new struct name to the declared context.